The UI code is spread over inconsistent namespaces. The draggable program-list table lives in a bare `ui` namespace. The colours it uses come from `x40718_ui`. Other UI pieces sit under `x40718_menu`, and data types sit under `x40718_data`. The prefixes are unclear and vary from file to file, so readers can't tell where a type belongs, and new code has to guess which qualification to use. We want every UI class, including this table list box, to live in one project-wide `solmira::ui` namespace, with the sibling areas such as data, application and localisation nested alongside it.

Right now `DraggableTableListBox` is defined inside a top-level `namespace ui`. To colour its header it reaches into `x40718_ui::SolmiraColours` for `brightTextArgb` and `listBackgroundArgb`. `currentGeometry()` returns an unqualified `DropHoverGeometry`. The other UI files are moving into `solmira::ui`, and the application-level status types in them are referred to as `application::…`, which probably means `DropHoverGeometry` ends up under an `application` namespace that this file has to name explicitly.

The plan is to change the opening and closing namespace to `solmira::ui`. Once we're inside it, `ui::SolmiraColours` resolves to the nested namespace, so the colour references just drop the old prefix. I'll qualify `DropHoverGeometry` as `application::DropHoverGeometry` in both the return type and the local variable. I considered a using-declaration instead, but explicit qualification matches how neighbouring files name `application::DataEditStatus`.

The header for this class has to move to `solmira::ui` in the same step, or the out-of-line definitions won't match their declarations. I still need to check that header and any callers that name `ui::DraggableTableListBox` from outside the namespace. I also need to confirm where `DropHoverGeometry` and `ProgramListDropFeedback` are actually declared, because `ProgramListDropFeedback` remains unqualified in `getDropFeedback`. Behaviour must not change. A build plus the existing drag/drop tests should pin down that the drop feedback and geometry are unchanged: header height, row height clamped to at least 1, and row count of 0 when there is no model.